Saving results to a named pipe is only tested with one short row, which fits in the pipe's buffer. That never checks what happens when the pipe fills because the reader is slow. The save should keep the window responsive while the pipe is full, rather than blocking until the reader catches up. Every byte should still arrive, the same as a save to an ordinary file. The test should catch a regression here instead of hanging.

The current case adds a single result, "ab|A.", and saves it to the target. For the "pipe" kind, it reads at most 4096 bytes only after the save returns and compares them with a literal header-and-row string. That output is tiny and lands in the pipe's buffer at once. So a save that would block on a full pipe, or that mishandles a partial write, passes unnoticed.

I shrink the reader's pipe to one page with F_SETPIPE_SZ, only when a reader is open. I then save sixteen ticked rows of 5,000 'p' characters each, so every line has to go out in parts. A small take helper drains the nonblocking reader into a buffer until read stops returning data. The pump's onYield hook calls it, which lets the reader empty the pipe whenever the save yields. If the save instead waits on the pipe, nothing drains it and the test would hang. A SIGALRM handler that calls _exit(1), armed for 5 seconds and cleared after the save, turns that into a prompt failure.

A literal expected string is no longer practical. So I first save the same results to a plain whole.txt and compare the piped bytes with that file, after a final take once the save ends. For the "unread" and "folder" kinds the reader is -1, so take does nothing. Those cases keep their report and inode checks, now also under the alarm. This relies on rowsOf and the pump's onYield hook; I still need to check that both exist in the test support.